Starting a compare to a dataset writes the new result file, holding only its title, before the result view lets go of whatever file it shows. If the view still has that same file open, for example the same file name from an earlier run, the overwrite probably fails or leaves the view stale. The view should release the file before it is written, as already happens when the walk restarts.

In StartCompareToDataset, the first write calls engine::WriteFileAtomically(path, title) and only then calls OpenResultView({}). The OnRestart handler does it the right way round: it closes the view, rewrites the file, reopens it and zeroes m_resultRows. So the two places that start a file differ, and the first one is wrong when the caller passes a fileName the view already shows. A random temp name never hits this, which is probably why it went unnoticed. Swapping the two calls would fix the first write, but the same sequence would still live in two places. I'd rather put "close the view, write the title, zero the row count" in one local lambda, call it for the first write, and call it from OnRestart. OnRestart then keeps only EndBatch, reopening the view, and BeginBatch around it.

The early reset of m_resultRows at the top stays, because a run can fail before the lambda runs. I'll add a comment saying so. When the title is empty, we still return before reopening the view, so the view ends up empty as before. A test should start a compare to a fileName that the view currently shows. It should check that the file holds only the title before any rows come in, that the view then shows it, and that after a restart the row count starts again from zero.